AppContext still holds a transitional bundle object, AppUtilities, that combines configuration, skin, language texts and session. It also still hands out a DatabaseOperations object that bundles all five repositories. Callers reach for the whole bundle even when they need one piece, and tests have to patch a shared global bundle and reset it afterwards. The context should own configuration, skin, texts, session and the repositories as separate objects. Each caller, including widgets that only need skin and texts, should get exactly what it uses.

Today AppContext keeps a single unique_ptr to AppUtilities. Its config(), skin(), texts() and session() accessors all return that same object through different base types. messages() forwards to the bundle's presenter. A separate operations() accessor exposes DatabaseOperations "until every caller takes the one it uses", and utilities() is marked transitional. Because of the shared bundle, start() has to push settings like the presenter, the audio probe and debugMode into it, and tests mutate a global appUtilities and clean it up in TearDown.

I split the bundle into four owned members: AppConfig, Skin, LanguageTexts and Session. The per-role accessors then return their own object, and the Skin that MessageBoxPresenter needs can be passed directly. I am dropping utilities() and operations() rather than keeping them as thin shims, because keeping them would let new callers grow back onto the bundle. The repositories move into a Repositories holder with named members (content, users and so on). That keeps the per-role accessors working without a class that pretends to be all five. Widgets need skin and texts together, so I add a small style() accessor returning a WidgetStyle value, which means the header includes widgets/WidgetStyle.h instead of forward-declaring. messages() must still work before start() has created the boxes, so it falls back to a standard-error presenter, and an injected presenter wins over both.

Everything that called utilities() or operations(), or read the global, has to change. The startup check now returns an error text that start() shows itself. Tests should pin down that messages() never dereferences null before start(), that a failed startup check shows its error through the presenter, and that the fixtures run with local Session and Repositories instances.